The command-line tool can read and write registers, measure and scan, but it cannot do what the desktop utility's trim, HVOUT, GPIO, fault log and data log pages do. Scripts and headless machines have no way to check or set a trim target, inspect outputs and GPIO levels, read or erase the fault log, or record measurements to a file in the desktop log format. Please add these as commands, with sensible usage errors and help text. Demo mode should refuse what it cannot simulate. Erasing must accept a non-default unlock code, as the desktop setting "Fault Log Unlock Code" does.

Each command in the kCommands table has a fixed count of required arguments. Positionals rejects any line with fewer or more arguments than that count. Trim needs HMU and CELL, and VOLTS is optional, so the fixed count no longer works. I'd rather not widen CommandInfo for a single command. Instead I'll add a small OptionalArguments(Command) that gives 1 for Trim and 0 for everything else. The too-many check then allows required plus optional. Trim gets its own parse step after the HMU is parsed: CELL must be within 1..trim::kCells, and VOLTS is parsed only when it is present.

VOLTS exposes a weakness that ParseOhms already has. It accepts only digits and at most one point, which is good, but then it calls strtod, and strtod follows the locale's decimal separator. I'll move the character check into a shared PlainDecimal and read the number with std::from_chars, which always treats '.' as the separator. If the value is too large for a double, the result is result_out_of_range. I'll return infinity for that case rather than a parse failure. ParseOhms already rejects non-finite values, and ParseTrimVolts rejects anything above its bound. ParseTrimVolts converts to float before comparing against trim::kMaxTargetVolts, because the trim dialog judges its field in single precision, and an edge value such as 8.19 should give the same verdict in both places.

The log command has options of its own: --output, --interval, --count and --select. At present any option on a script line fails with "options go on the command line". Log's options belong to the log line itself, so they must pass on a script line, while session options are still refused there. I'll record the log options in the order they are given. Combination can then require --output for log and name the first stray option when another command gets one, for example "--interval belongs to the log command". --interval is limited to 1..kMaxLogInterval. --count must fit in an int32, and 0 means run until stopped. --select goes to logsel::ParseChannelList, which supplies its own error message.

--unlock-code is a session option. It is parsed with faultlog::ParseUnlockCode, the same parser the desktop app now applies to its stored setting, so "four hex digits" means the same thing in both. The simulated board gets SetUnlockCode so that a test board can expect a code other than the default.

Combination needs three more changes. The new per-HMU commands must join addressesHmu, so that --base combined with a high HMU index is still caught beyond 0xFE. Demo mode must refuse trim when it is given VOLTS and must refuse erase-faults. The early return for script lines currently sits before the demo checks, so a script run with --demo skips every demo refusal. I'll move that return below the demo checks and above the rate note, which only the session needs to print once. The help text, the demo paragraph and the exit-status list all need to describe the new commands and options.

Tests should cover the following. Trim with two arguments and with three is accepted, and with four is "too many". CELL 0 and CELL 5 are rejected. VOLTS 8.19 is accepted, while 8.2, -1, 1e3, inf and a very long digit string are rejected. Log without --output fails. --count on a non-log command fails. A script line "log --output f" parses under a session. A script line with --board still fails. Under --demo, a script line with erase-faults or ues is refused. --unlock-code rejects a value that is not four hex digits. ParseOhms still accepts 0.1 and rejects a huge value.